The learned template still keeps several closed sets of choices as free-form strings. These are heading numbering ("arabic-dot", "roman", …), heading case ("upper", "title", "sentence"), section style ("prose"/"bullets"), line hints ("heading", "bold", "list"), the side form passed to value-style learning, and header line kinds. A typo in any comparison or assignment compiles and silently misbehaves, and the heading mark already goes through a string round-trip just to be tallied. I want these carried as typed values throughout learning and in the template. The names should appear only where templates are saved or loaded, and the JSON text written and read must not change.

Today the learner works with spelled-out strings. caseOfHeading returns "upper", "sentence" or "title". numberingOf returns "none", "arabic-paren", "arabic-dot", "roman" or "letter". learnSection sets section.style to "bullets" or "prose". withoutUnderlines, headingCandidates and learnSection write and test line.hint against "heading", "bold" and "list". learnTemplate hands learnValueStyle "letter" or "word" as a string_view. Nothing stops a misspelled literal, and a comparison like line.hint == "bold" simply becomes false if the other side ever spells it differently.

The heading mark shows the cost most clearly. HeadingMark is already an enum, but learnHeadingStyle turns each mark into its name with headingMarkName so it can use the string-based mostCommon. Then it parses the winner back with headingMarkFromName and falls back twice. I'd rather count the enum values directly. That needs a mostCommonValue that works on any comparable value and returns an optional, so numberings, cases and marks can all be vectors of their own types. The defaults stay the same as before: None for numbering, Title for case and None for mark. I need to check that mostCommonValue breaks ties the same way mostCommon does. Otherwise a learned style could flip when two numberings are equally frequent.

I considered keeping the strings and adding named constants. That removes typos but keeps the free-form type, so a field could still hold any text. Real enums make the compiler enforce the set. The JSON names can then live in one NameTable per enum in the persistence code, checked with distinct(), next to the existing kSlots table. That code writes names through headingNumberingName and headingCaseName. It reads them through a readNamed helper that falls back when the field is missing, isn't a string, or holds an unknown name. For section style the fallback matches the old "prose" default. The table names must be exactly the old strings, so saved templates load unchanged.

The line hint becomes an optional LineHint instead of an optional string. Setting a hint only when none is present still works, as does reset(). The checks become enum comparisons against an optional. Those compare equal only when a value is present and matches, so a missing hint never matches. That is the same as before. The letter override in learnTemplate, which forces a plain heading style, is rebuilt with HeadingNumbering::None and HeadingCase::Sentence. learnValueStyle's parameter becomes a SideForm, which means its body and whatever it passes the side form to need a look. defaultSection takes a SectionStyle. HeaderLine.kind becomes a HeaderLineKind with Static and Fields. The headers, the emitter that renders numbering, case and bullets, and anything else comparing these strings all have to move together.

Edge cases: caseOfHeading's logic stays as it is. Only its return type changes, so "IV. PLAN" is still upper and short-word headings still fall to sentence. numberingOf still tests group 2 for ")" to choose paren over dot. A template file with an unrecognised numbering or case name now quietly takes the fallback. Before, the string was kept as it was. That is probably acceptable, but it is a behaviour change on load.

The tests should pin the default template's heading style as None/Title with the colon set. The section styles of the five default sections and the header kind Fields should be checked too. A rich template with Roman, Upper and DoubleUnderline, a Bullets section and Static plus Fields header lines should round-trip through JSON with identical text. The Hollowbrook learning tests should expect ArabicDot and Upper headings, and Prose or Bullets per section as before.